Children play the dot game on touch screens and classroom whiteboards, and the drawing area handles touch badly there. It only sees the mouse events the system makes from touches. A hand resting on a whiteboard can take the place of the finger meant to play, and a second finger does nothing clear. Touch should work like the mouse's left button, with one finger playing at a time: down, slide, lift. A resting palm or hand should be ignored, two quick taps on one spot should count as a double-click, and no touch should also arrive as a second, mouse-made input.

Today PictureBox handles touch only through the mouse handlers. mousePressEvent, mouseMoveEvent and mouseReleaseEvent convert the position with pixelAt and forward to mouseDownAtPixel, mouseMoveAtPixel and mouseUpAtPixel. mouseDoubleClickEvent forwards to mouseDoubleClickAtPixel, so the second press of a double-click is not taken as another press. On a touch screen, all of this runs only on whatever mouse events Qt makes out of touches. The widget never sees a touch point's id, contact size or timing.

That is the cause. Qt makes its mouse events from one touch point. If a palm lands first, the palm becomes the mouse and the child's finger is lost. Nothing tells a finger from a hand, and nothing says which of several fingers counts. To fix this I need the real touch points, so I will set Qt::WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event().

I will accept every touch event, palms included. Any touch I leave unaccepted comes back as a mouse press. Even so, Qt may still deliver mouse events made from touches, so the mouse handlers need to ignore any event whose device is a TouchScreen, but only while touches are enabled. That check goes in fromTouch. Another approach would be to filter in each handler on how the event was synthesized, but checking the device type once is simpler and covers double-clicks as well. For each point I take the larger of the two ellipseDiameters as the contact width. Palm rejection applies only when a palm limit is set and the width is over it. A width of 0 means the platform does not report one, so it never rejects.

The rules follow from there. A press counts only when fingersDown_ is empty. A palm returns before it is added to that list, so a resting hand does not block the finger that follows. The first finger becomes playingFinger_ and sends a left-button down. Its moves send mouseMove only when the pixel actually changes. Its release sends mouseUp. A later finger is recorded in the list but never plays. For double taps I keep the last tap's point and time. A new tap counts as the second one if it comes within the style hints' mouseDoubleClickInterval and lies within touchDoubleTapDistance by Manhattan length. Then it calls mouseDoubleClickAtPixel and does not send a down, which matches the mouse's double-click. I guard against the timestamp going backwards. On TouchEnd and TouchCancel, cancelTouches clears the list and lifts the playing finger at its last position, so a sequence the platform withdraws never leaves the button stuck down.

The header needs acceptTouches(palmPixels) and a public touchAtPixel with default width and time, plus the private state. The player window has to call acceptTouches on its canvas, with the palm limit converted from millimetres to pixels through the platform's pixels-per-millimetre. A held finger now sends moves with the left button down, so the game's slide handling probably needs a look as well, so that dots passed on the way join in order.

Tests should use touchAtPixel, since QTest cannot set widths or timestamps. They should pin down the following. One finger gives down, move and up. A second finger that lands during play does nothing. A wide contact is ignored and does not stop a finger that lands later. Two taps close together give exactly one double-click. A tap that is too late or too far gives a fresh down. Mouse events made from a touch screen are dropped, and cancelling lifts the playing finger where it last was.